The entry-window tests cost more than they need to. Every test case opens the main window on a fresh database, and several of them cover ground the others already walk through. The separate help-button test opens each entry form a second time only to press Help and back out. The edit and delete tests each start their own window to work on one record. I want fewer, fuller cases that keep every assertion that matters: stored contents, list and panel updates, sound databases, and the help topic each form opens, with the topics still checked against the help catalogue.

Right now HelpButtonsOpenTheTopicOfEachUse opens the window and runs TKeyboard_Add_Edit three times, for add, edit and delete, and TClipboard_Add once. Each form gets a Help click and is then left without saving. The test expects host_.help_topics to equal {100, 220, 165, 130}, looks up every topic in ui::HelpCatalog, and checks that the active-record count is still kTotal. Each of those forms already has its own test that opens it and presses OK or Cancel, so the only new fact this test adds is which topic each Help button sends.

I'll move that fact into the tests that already open the forms. In the keyboard-add flow I click help_button() just before ok_button() and expect help_topics to be {100}. In the clipboard test I click the "BitBtn_Help" child before cancel_button() and expect {130}. There is a real difference here. Help is now pressed on a form that then goes on to save, so the tests also show that Help doesn't close the form or lose the typed input. The add test still expects the form to be hidden after OK and the record stored with Subject "Zest" and rank 1.

Edit and delete are the other pair. Today the edit test moves to the second row, edits the subject to "Amended", closes the window and verifies the database. Then the delete test reopens everything to delete the first row. I'll join them into EditRewritesTheHighlightedRecordAndDeleteRemovesIt: after the edit checks, the same window goes on to "hint:Delete Highlighted Record" on the record that was just amended. That record is still highlighted, since the test already asserts CurrentRef() == ref. The delete then checks that the highlight moves off ref and that the panel reads "Active Records: " with kTotal - 1. The edit leaves the count unchanged, so that figure still holds. I'll press Help in both forms, so help_topics accumulates to {220, 165} in that order. I need to keep the window open between the two steps and only close it at the end, where the soundness check and its findings printout already run.

One thing gets weaker: I drop the check that a Help click followed by dismissal changes nothing. Cancelling is already covered by the clipboard test, where Help is followed by cancel. The catalogue check stays. At the end of the clipboard test I loop over the fixed topics 100, 130, 165 and 220 and expect ui::HelpCatalog::Load().Find to be non-null for each. It uses a literal list because no single test now collects all four.

The same trimming goes on in the neighbouring test files. There the switch-value case folds into the edit-bytes test, a few overlapping cases go, and the paste expectation is cut down to the bytes that show continuation. Those are separate files and don't affect this one.

After the change, the tests should still pin down that each form's Help sends its own topic: add 100, edit 220, delete 165 and clipboard 130. Pressing Help must not stop the following OK from storing, rewriting or deleting. A delete right after an edit has to act on the edited record. The database must verify as sound after every flow.